Filling a report template pastes region names and cell figures straight into the HTML page. When a name or value contains "<", ">" or "&", the browser reads it as markup, so the text is mangled or breaks the page. These values should appear on the page exactly as written.

Today fillReportTemplate walks the template, finds each cell text after a ">", and when a placeholder such as name_region or a "1\1\1" matrix reference resolves to a value, it appends that value to the page as it is. The region name or a cell string is data, not HTML. Something like "Зона <Север> & Юг" therefore turns into tags and an entity start. The natural fix is to escape at the one point where a resolved value joins the page, using QString::toHtmlEscaped. The template text around it stays untouched, because that text is real markup. Escaping the report data where it is built would instead leak HTML concerns into the model.

toHtmlEscaped also turns a double quote into an entity. Placeholders only fill cell text, so that does no harm. A test should give a report an odd region name and a matrix cell holding "1<b>", and expect &lt;, &gt; and &amp; in the output. Cyrillic text must pass through unchanged. The existing cases with plain digits should keep their results.